The code base is not consistently formatted. Some lines run past the column limit, access specifiers sit flush with the class keyword, and includes are out of order. This fuzz harness for read-reply parsing has two long lines of this kind. The whole tree should be reformatted to the project's style with no change in behaviour, so that future diffs stay clean.

The fuzz harness feeds arbitrary bytes to ParseReadReply. It checks the result against where "CV:" and "Dez:" occur. It also checks that a clean reply built with ThreeDigits for the same CV and value always parses back as ok, with matching number and value. Two statements here are too long for the column limit: the computation of dezAt and the construction of the clean string. Across the project the same reflow is happening, including struct initialisers, indented public/private labels, sorted includes, and aligned continuation arguments. This file only needs its two long statements broken after the assignment's equals sign, with the continuation indented.

Nothing semantic may move. The ternary choosing between find("Dez:") and find("Dez:", cvAt + 1) keeps its operands and order. The string concatenation keeps the same pieces, including the "\r\n" terminator. Line numbers shift by one after the first hunk, which does not matter for the harness. The check is that the project still builds and the fuzzer runs unchanged. A formatter check over the tree, if the project has one, should then report nothing.